The project carries several private copies of the same UTF-8 logic and the same JSON event-reader boilerplate. The settings reader has its own UTF-8 validator. The host prompt code has its own decoder and encoder. The module code has its own single-character decoder. The settings and hand-over readers each wire up the close events and the parse-error handler by hand. The copies differ in small ways, such as whether surrogates and values past U+10FFFF are rejected, so the rules can drift. I want one shared implementation of each, with the same behaviour everywhere they are used.

In the settings file, `write_settings_json` refuses to write unless `s.active` and every server's `url` and `label` pass `is_valid_utf8`. That function is defined locally. It rejects a byte that starts no sequence, a truncated sequence, a bad continuation byte, overlong forms, code points above 0x10FFFF, and surrogates. The prompts code decodes with the same rules and a U+FFFD fallback. The module's `decode_at` checks lead bytes, truncation, continuation bytes and overlong forms, but does not check surrogates or the 0x10FFFF ceiling. That mismatch is why I want a single source of truth. I will move the shared routines into a text utility header and call it from all three places. For the settings writer, that means calling `::text::is_valid_utf8` fully qualified. This file lives in `settings`, so a plain `text::` lookup could probably be caught by some nested name, and spelling out the root namespace avoids any doubt.

`Reader` derives from `json::json_sax_t` and overrides `end_object` and `end_array` to call a private `close()`. It also overrides `parse_error` to return false. `HandOverReader` does exactly the same thing against `nlohmann::json_sax`. I could simply leave each copy as it is. Instead I want a common base, `text::JsonEventReader`, that routes both close events to a virtual `close()` and fails on parse errors. Each reader then marks its existing `close()` as `override` and drops the three forwarding methods. The frame logic in `close()`, including the required-fields check on records, stays untouched. I still need to look at how the base declares `close()`, so that the signatures match and `close()` can stay private in `Reader`.

Several other things have to change with this. The settings file includes the new headers. The local `is_valid_utf8` definition goes away, and if a header in settings declares it, that declaration has to go too, along with any other caller that still uses the settings-namespace name. Prompts switch from `std::vector<char32_t>` to `std::u32string` to match the shared decoder. The module uses `utf8_char_at`, which returns a value and a size. The module's trim now inherits the stricter rules, so an encoded surrogate no longer decodes to its raw code point. It seems unlikely any of those count as white space anyway, but it is worth confirming.

Tests should cover these points:
- The settings writer still returns nullopt for an overlong sequence, a truncated sequence, a stray continuation byte, an encoded surrogate, and a code point above 0x10FFFF.
- Valid multibyte labels still round-trip through the writer.
- A nested settings document with a missing required field is still rejected through the new base's close path.
- Malformed JSON still fails through the parse-error path rather than producing a partial result.